The document generator's tests have two separate loops over different sets of line counts. The structural checks (exact newline count, trailing newline, each size a prefix of the next, deterministic output) never see sizes like 9, 17, 26 or 2,000. The Tarvine evaluation check never sees 0, 4, 13, 100 or 1,000. Sizes that end partway through a cycle of line kinds are therefore only half covered. Every size should get both kinds of check, and a failure should say which size it came from.

Right now the test iterates over the flavours table, each a kind and dialect pair. For one list of sizes it checks that `document` writes exactly that many newlines, ends in a newline when not empty, starts with the previous size's text, and is stable across calls. A second test loops over typical and peer with the Tarvine dialect only, on a different list of sizes. It runs the text through a `Bridge`, asserts there is no error output, and compares rendered results line by line against the source. Because the two size lists differ, each property is exercised on only part of the interesting sizes. That matters most for sizes that cut a cycle of line kinds short.

I am folding both into one test over the union of sizes: 0, 1, 4, 5, 9, 13, 17, 18, 19, 26, 100, 1,000 and 2,000. The structural checks run for every flavour. The Bridge evaluation runs only when the flavour's dialect is Tarvine and is skipped otherwise. The flavours table probably already lists both kinds in the Tarvine dialect, so the second test's kind loop adds nothing. Keeping two tests with a shared size array would also work, but one loop keeps the prefix chain and the evaluation on the same generated text and avoids generating everything twice.

Zero lines now reaches the evaluation, so the rest of the existing checks must hold for empty text. The expected count is source lines plus one, and `linesOf` on an empty string needs a look to confirm it still works. Rather than tagging each assertion with the size, I'm adding a SCOPED_TRACE naming the line count. That way the ASSERTs inside the evaluation report the size too. 2,000 lines through the Bridge for each Tarvine flavour should stay affordable.